A report project file is outside input: it can be hand-edited, half-written or corrupted. The reader has to meet any damaged file calmly, either refusing it with a readable message or loading it so the project still goes through checking. It must never crash the program. Today we have no test that feeds bytes-level damage to the reader and compiler. We want that coverage over every shipped project, along with protection against formulas nested deeply enough to run the parser out of stack, so a bad file cannot take the application down.

The reader, CReportProject::FromJson, reports failure through an error string, and CCompiledProject::Compile then checks a loaded project against the declarations for its kind. The tests cover well-formed projects and single formulas. Nothing exercises what happens when the bytes themselves are damaged. The formula parser is recursive descent. ParseOr, ParseNot and ParseUnary recurse with no bound, so a damaged file whose formula repeats "(" or "Not " thousands of times could overflow the stack. That is why I am capping nesting depth in the parser at 100 and making it fail with "nested too deeply", with its own formula test. This file gets the end-to-end check.

I want a deterministic fuzz rather than random seeds, so I will use a fixed linear congruential generator. For each shipped project I run 60 rounds of one to four edits. Each edit does one of three things: replaces a byte with a JSON-ish character, truncates at a random point, or duplicates up to 39 bytes in place. Repeating a slice is how nesting grows. I stop editing once the buffer is empty, because a modulo by zero size would be undefined.

For each mutated buffer there are two outcomes. If FromJson refuses it, the error must be non-empty. If it is accepted, the project is compiled against the list or card declarations depending on its kind, and the result is ignored. The test should confirm that at least one mutant is refused, so the corruption is real, and that every round is counted either as refused or accepted.